Source files across the project have drifted from a single formatting style. Includes are listed in no particular order, with "window/…" and "store/…" headers mixed in among "platform/…" ones. Long message-box calls and string concatenations are wrapped and indented differently from file to file, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I want the code, tests included, brought to one consistent layout: sorted includes, uniform wrapping of long calls and expressions, uniform comment spacing. Behaviour and every user-visible text must stay exactly as it is.

Right now this file lists "window/dialogs/ConversionProgress.h", "store/Db_funcs.h" and "store/Funcs.h" scattered among the "platform/…" headers rather than in order. Two MessageBox calls are laid out by hand. One is in UnpackLegacyFiles, for when the temp folder cannot be created. The other is in WarnLegacyFileKept, for the legacy file that kept its name. The first packs the text and the folder name onto one overly long line. The second aligns its arguments under the opening parenthesis. Other files show the same drift. Some continuation lines of a returned concatenation align under the operand and some use a plain indent, and trailing comments in the test Case struct are padded inconsistently.

I am going to let the formatter decide everything rather than hand-tune each spot. Includes get sorted alphabetically within the block, so "platform" comes before "store", then "tests", then "window". Long calls either keep their first argument on the opening line with the rest aligned under the parenthesis or break after the opening parenthesis with a fixed continuation indent, and continued binary expressions take a plain indent. Hand-fixing only the worst lines would just leave the next edit to reintroduce the mismatch. Running the formatter over every touched file, the test sources included, keeps them in agreement.

The real risk is sorting includes. If a header quietly depends on something an earlier include pulled in, moving "window/dialogs/ConversionProgress.h" after "store/…" or "window/dialogs/OptionsDialog.h" after "tests/window/WindowFixture.h" could break the build. So I need a full build of every reformatted file. The other thing to watch is the text. The Polish literals are split across adjacent string literals and QStringLiteral concatenations. Rewrapping must not touch their contents, their order, the "\n" separators, or the conditional "a program zaproponuje…" piece chosen by offeredAgain.

No new test is needed, because nothing behaves differently. The existing tests already pin what matters. KeptNameWarning builds the expected text with and without offeredAgain, kNoTempFolder holds the temp-folder prefix, and the box comparison checks text, caption, flags and owner. Those tests are being reformatted too, so I will make sure their string contents stay byte-identical. Then a clean build and a full test run are enough to confirm the change is purely cosmetic.